The world server still acts as if scenes do not exist. It never recognises any scene as the world scene. Asking for a scene's players always returns an empty list, and asking which scene a script's behaviour belongs to always returns nothing. The debug dump always has an empty scenes array. Now that scripts can load scenes and players can move between them, these answers have to be real.

The dump should list every scene scripts have loaded, with its clients and its full object tree: objects, their components, owners and attached scripts. That lets someone debugging a live server see what each scene actually holds.

Right now this file hardcodes the "no scenes" answers. `IsWorldScene` returns false for anything. `GetScenePlayerIds` returns an empty vector. `GetSceneOf` returns nullptr. `LoadWorld` is an empty body with a comment saying a world loads as no scene. `Serialize` writes the players and then a fixed empty `scenes` array. The server now owns a `worldScene` and a `scenes` list, and other code already relies on them: the script bindings for `LoadScene`, `GetScenes` and the spectator scene, and sending the world scene's state to newcomers. So these stubs are the only places left that still answer "none".

The queries are thin. `IsWorldScene` becomes an identity check against `worldScene`, which also guards against the world scene not being set. `GetScenePlayerIds` gets an `Object&` through the generic interface, so I `dynamic_cast` it to `Scene` and ask it for its player ids, passing `exceptId` on. Anything that is not a `Scene` gets an empty list rather than an error, the same as before for every caller. `GetSceneOf` uses `GetBehaviourScene` and returns the raw pointer. I could change the interface to return a shared pointer, but the interface is `Object*` and callers use the pointer only briefly. The scene is kept alive by the server's lists or by whoever asked for it, and I'll say so in a comment. The empty `LoadWorld` leaves this file; it probably now lives with the real scene-loading code, and I need to check that it is defined exactly once.

For the dump, each scene entry carries `sceneId`, `networkId` and `scenePlayers`. The last comes from `GetPlayerIds(0)`, which presumably excludes nobody since 0 is not a player id. Each entry also has a `root` holding the whole object tree. Walking the tree recursively is the simplest option. It goes through the transform's children and serialises each child's owning `GameObject`. A recursive walk mirrors the tree directly, and scene hierarchies are probably shallow enough that stack depth is not a concern, though it is worth keeping in mind. The world scene is not in `scenes`, so it does not appear in the dump, and the comment on `Serialize` should say so.

Several edge cases shape the output. An unloaded scene has no root, so `root` is null instead of dereferencing nothing. A null component, or one whose `GetType()` is null, is skipped because it has no type name to print. A child transform without an owner is skipped as well. `ownerId` appears only when it is nonzero. `components` and `children` appear only when they are non-empty, which keeps large dumps readable. A component gets a `script` field only when it casts to `ServerBehaviour` and has an entry. Invalid UTF-8 in names is still written with the replace error handler, so the dump still cannot fail.

I should also check that this file includes the headers for `Scene`, `GameObject`, `Transform` and `ServerBehaviour`. `ServerPlayer::scene` is now typed as a weak `Scene` pointer, which matters wherever player-scene bookkeeping touches these helpers.

Tests should pin down the following. `IsWorldScene` is true only for the world scene object and false when there is no world scene. `GetScenePlayerIds` on a non-`Scene` object returns empty, and on a real scene leaves out `exceptId`. `GetSceneOf` returns the behaviour's scene or null. For `Serialize`, one loaded scene with a nested child carrying a scripted component should produce `components`, `children` and `script`. `ownerId` should be absent at zero and present otherwise. An unloaded scene should give a null `root`. The world scene should be missing from the list. A name with invalid UTF-8 should still serialise.